The main editor and the small history view each declare their own command list, chaining and command descriptions, with undo and redo in both. Their names and shortcuts can drift apart. I want one shared definition of every command so both views stay consistent.

Today the frame editor derives straight from juce::ApplicationCommandTarget. It overrides getNextCommandTarget to return findFirstTargetParentComponent, and getAllCommands to list save, saveAs, open, newState, undo, redo, quit, preferences and toggleFullScreen. A large switch in getCommandInfo sets each name, description, category and ctrl-based default keypress by hand. MiniHistoryGUI repeats the chaining and its own undo and redo list. So the command metadata has no single owner, and each view spells out the same boilerplate.

I am moving the chaining, the command list and the static info into a shared ZELKCommandTarget base. Each subclass passes the commands it handles to that base's constructor. The frame still has to override getCommandInfo, but only for undo and redo. Their names come from the history's getUndoDescription, and their active state comes from canUndo and, probably, canRedo. Every other id is left to the shared table. perform stays in each subclass. A test should check that the frame reports exactly the nine listed commands. It should also check that save keeps ctrl+s and saveAs keeps ctrl+shift+s, and that the undo text follows the "undo: " plus description form and turns inactive when the history is empty.